The code that measures a ring's shape (where its corners lie once unwrapped, its centre and its radius) exists twice. The linking-number count does it one way, with minimum images. The packer's reach estimate does it another way, from raw template positions. The two can disagree, and any fix to one is missed by the other. I want a single definition of a ring's geometry used in both places, so that linked-pair counting and the thread reach always agree. A ring whose geometry can't be established should be left out of the linking count instead of producing nonsense.

Right now `count_linked_pairs` builds a local `Whole` per ring. It unwraps each corner against the ring's first atom with `minimum_image`, averages those corners into a centre, and takes the largest corner distance as the radius. The corners stay in absolute coordinates. For each pair and each nearby periodic image, it rejects pairs whose centres are farther apart than the two radii combined. It skips fused rings that share an atom at zero shift, then translates y's corners by `shift` and calls `linking_number`. Elsewhere, `max_ring_radius` works out centres and radii again, straight from template atom positions with no image handling. That is a second, slightly different notion of the same quantity.

I plan to route both through one ring-frame helper, `frame_of`. It takes the ring, a flat array of positions and a separation function, so the periodic case passes `minimum_image` and a template could pass plain subtraction. It returns an optional frame holding the centre, the radius and the corners relative to the centre. Because the corners are centred, I stop adding `shift` to y's corners. Instead I add `offset`, which is y's centre plus shift minus x's centre, the same vector the bounding-sphere test already measures. Both curves then sit around x's centre, and `linking_number` sees small coordinates rather than absolute ones. That also seems a bit kinder numerically for rings far from the origin. In the other file, `search_reach` reads the precomputed `shape.ring_radius` values instead of calling `max_ring_radius`, which goes away. So `Shape` probably needs to fill `ring_radius` from the same helper. That still needs a look.

For edge cases, a frame can come back empty, probably for a degenerate or unwrappable ring. Any pair involving such a ring is skipped before the image loop. The self-pair keeps its behaviour: `nearest` is zero and the tuple ordering still halves the images, with `offset` reducing to `shift`. The fused-ring check still keys on `shift.norm() < 1e-9`, not on the offset, which is correct because the shared atoms only coincide in the unshifted image. Non-periodic systems still use a span of 0 and a zero cell shift.

A test should pin down a few things. Two interlocked rings straddling a periodic boundary should still count as one linked pair. The same pair translated far from the origin should give the same count. A ring linked with its own periodic image should be counted once. Fused rings should give zero. A ring the helper rejects should contribute nothing and not crash. I'd also check that `thread_reach_` for a simple template matches the radius the old computation gave.